The automatic choice of how many walkers run is unreliable. A trial of half or double the count is judged on a single measurement, compared with an earlier one taken at the settled count. Meanwhile the walk itself keeps changing: folders of other sizes and depths, other load on the machine. So trials pass or fail on noise rather than on the count. A settled count is also re-examined after only two weak measurements. The decision should hold up against this drift. Tests also need to set the other parts of the rule, such as the fewest walkers and the measurement length, and not only the two thresholds.

Today a trial in the growth rule works like this. Once a measurement at the settled count is taken and the walkers wait, the rule records its rate in settledRate and switches to the halved count, or to the doubled one. The very next measurement decides. A halving is kept if its rate is at least keep times settledRate. A doubling is kept if its rate is at least (1 + gain) times it. A failed halving goes straight to a doubling, judged against that same old settledRate. The two numbers being compared come from different stretches of the walk. A burst of small folders or a moment of other load falls on only one of them, and nothing separates that from the effect of the count.

I want a trial to alternate between the tried count and the settled count, trialRounds measurements at each, and to compare the two means. Whatever drifts during the trial then falls on both sides about equally. I start at the tried count, so step even means tried and step odd means settled. After 2 * trialRounds steps the last measurement was at the settled count. A failed trial therefore needs no switch back. Because next.intervals defaults to 1, the measurement that follows goes on without a left-out interval. A passing trial has to switch to the tried count, which costs a left-out interval. The settledRate field goes away. chosenRate becomes the tried mean when a trial passes. I also considered one longer measurement at each count, but that would put the two sides in different parts of the walk again, which is the very problem.

A failed halving still leads to a doubling. That doubling is now a fresh trial of its own, alternating against the settled count again, and no longer compared with a stale rate. I need a small helper, beginTrial, that records the tried count, resets step and both sums, and switches to the tried count. I also need changeTo, which sets active and zeroes intervals. rateSum is already zeroed for every step, so changeTo does not have to touch it. I work out walkersWait once, as waiting, since both the follow-up doubling and the trial after a settled measurement need it. The bounds stay as they are: fewer must be above slower, and more must be below noFaster when noFaster is set.

Alternating makes trials longer, so I shorten window from 3 to 2 intervals. That is still one interval left out and one counted. Re-examining a settled count also reacted too fast. Two measurements in a row below 0.60 of chosenRate wiped slower and noFaster. I make it fallMeasurements, 10 in a row, below a fall of 0.50. A walk then has to really change before what was learned is thrown away.

FolderWalk::setGrowth now takes a whole GrowthRule instead of a most-walkers count and two thresholds. It still clamps most between the starting count and the thread limit, and now clamps least to between 1 and the starting count. The comment in its header needs updating to speak of rule.least and rule.most. The test helper walkersThatTookPart builds a rule with least set to start, so that halving is impossible and doubling is tried first, and with a window of 2. Other callers of setGrowth probably need the same conversion and still need a look.

Tests should pin down several things. A trial takes exactly 2 * trialRounds measurements, alternating between the counts, before any decision. A passing halving or doubling ends at the tried count, and a failing one stays at the settled count. A failed halving is followed by a doubling only while the walkers wait. Fewer than fallMeasurements low measurements do not clear slower and noFaster. The walk tests with growth forced on should still give exact totals, and should show more walkers than the start taking part.